The platform enumeration is called `Host`, and `FuzzOs` exposes it through a `host()` accessor. That wording reads as if it always meant the machine the program runs on, while the fuzz harnesses use it to simulate a chosen operating system. The enumeration and its accessor should get a name that says "kind of system", so the simulated Windows-or-Linux choice reads plainly in every fuzzer and frontend function that branches on it.

This fuzzer picks Windows or Linux from the last input byte and builds `FuzzOs` from `platform::Host::kWindows` or `kLinux`. It later checks the viewer start against `frontend::ViewerCommand(os.host())`. The enum also drives `NeedsQuoting`, `QuoteName`, `ComposeConverterCommand` and `ViewerCommand`. "Host" is misleading in the harnesses, where the value describes the pretend system and not the machine running the fuzzer.

I'm renaming the enum to `SystemKind` and the accessor to `system_kind()` everywhere. The three enumerators keep their names, `kWindows`, `kLinux` and `kMac`, so no behaviour changes. In the frontend functions the parameter can stay `host` for now; only its type changes. The header comment that says "the platform the program runs on" should be reworded to match. Every fuzzer constructing `FuzzOs` has to follow, including the ones also being adjusted for `RunInterpreter` returning an optional code. Existing fuzz checks, such as the viewer-command comparison, should keep passing unchanged, which pins down that this is a pure rename.